When a configuration file saved from another unit is restored, its routing rows are applied as they are. A cell this unit does not have can be overwritten, and a mandatory route can be dropped. Restoring a foreign file should program only the cells the unit really has and always keep mandatory routes. The user should be told which requested routes were ignored and which mandatory ones were kept, so the result is not a surprise.

Today the routing grid is built with StartupRoutingGrid and then shaped by LayoutRoutingGrid for a device group, so every cell takes the kind the group has: absent, mandatory, free or routed. ToggleRoute already refuses clicks on cells that are not clickable. Nothing applies that shape to a whole row that comes from a file, though. I want two helpers. RoutingGridFor gives the shaped grid of a group with no routes yet. FitRoutingRow lays a wanted row onto one grid row. Free and routed cells take the wanted value. Mandatory cells are forced on, and the column goes into `kept` when the file leaves it out. Absent cells keep what the unit reported (`current`), and the column goes into `ignored` only when the file asked for something different. Both lists are optional pointers, so callers that do not need the report can pass null.

Reusing the grid's cell kinds keeps a single source of truth for what a group allows, instead of a second table inside the restore code. The header needs QList. The restore path probably has to call these helpers and surface the two lists, which still needs a look. A test should pin down that a foreign file keeps the mandatory routes and reports the ignored columns.